Saving a layout can write a position, size, crop or gutter that the reader later refuses because it is not finite or lies more than 100 m from zero. The result is a file that never opens again. Instead, such a save should fail and leave the old file in place.

Today KeywordLine::Fixed formats any double, including NaN, infinities and huge values. The element writers write POS, SIZE and CROP through Fixed with 3 decimals. The sheet header writes SheetSize, the initial gutters and the X/Y gutter lists through its own Fixed with 2 decimals. The reader side is being tightened to read those fields through CKeywordReader::ReadLength or a bounded variant, which reject non-finite values and anything beyond kMaxLength. That leaves the writer able to produce files its own reader fails on. The fix belongs in the writer too. Silently clamping would corrupt the document, so I want a save to throw and keep the old file.

I'll add a Length method to KeywordLine, with 3 decimals by default. It checks the value against ±kMaxLength using a negated comparison, so NaN fails too. It throws std::length_error with a message that gives the value when it is finite, then defers to Fixed. The message needs cmath for isfinite and the reader header for the limit. The sheet's positioning values stay on plain Fixed, because they can pack two margins into one number. Tests should cover exactly ±kMaxLength being accepted, just beyond it throwing, NaN and infinity throwing, and the existing file surviving a failed save.